The meter publisher routes every gain-reduction record through a per-control-tag ring buffer. Each record is pushed and then popped at once on the same user-interface thread, so a queue never holds more than the record just added. The queues cost memory in every publisher object and add push/pop code that does nothing. Records should go straight to their controls, with the same content and in the same order, and without the extra state.

Today `MeterPublisher::PushAndSend` looks up `mQueues[ctrlTag]`, pushes a one-channel `MeterRecord` into a 65-slot ring (64 usable), and then pops until the ring is empty. Each popped record goes out through `SendControlMsgFromDelegate` with `kMeterMsgTag`. One thread publishes, and it drains what it just pushed, so every queue is empty again after every call. The full-queue branch in `Push` can never be reached. The queues buy nothing. They keep an array of `kNumCtrlTags` rings of 16-byte records alive in every publisher, and they make a reader think there is a producer/consumer split when none exists. LV2 publishes after every run, and the pattern is the same there.

I'll replace the queue with a free function in the anonymous namespace. It builds `{ctrlTag, 1, 0, value}` and sends it directly. `Publish` keeps its order: for each strip it sends the dB readout and then the needle, with the same `dsp::PublishedMeterValue` conversions. A lock-free queue or a larger ring would be other routes the code seems to invite, but both would only paper over a buffer that is never needed. `RecordQueue`, `kQueueSize`, `PushAndSend` and `mQueues` all leave the header. Its comment should now say that records are sent straight to their controls, and why a queue would always be empty. I should check whether anything else refers to `kQueueSize`. After this change the class has no state, and I should also check whether `<array>` is still needed.

A test should confirm that `Publish` still sends four messages per call, in readout-then-needle order for each strip. Each message should use `kMeterMsgTag`, have the size of one record, and carry the right tag and value.